When trimming is on, the record walk converts a record in full and only then trims its fields, which costs an extra pass and a copy. The walk should trim fields as it goes, in the record's promised output room, and give the same bytes, lengths and errors as trimming afterwards.

Today makeCodeTables builds plain, the single-byte table that a character run's fast path writes through. Shift codes get zeroed in it so the run stops at them. When trimming happens after conversion, no field boundary matters during the run. Once the walk trims while it converts, it has to know where each field ends. A field ends at the comma the walk would write, so the fast path has to stop there too.

I could check each output byte for a comma inside the hot loop. But the loop already stops wherever plain gives zero. So I'll keep a second table, plainNoComma: a copy of plain taken after the shift codes are zeroed, with every entry that gives ',' set to 0. That covers every input byte that maps to a comma, whatever its code, so no comma can slip through. The copy has to be taken after the kanji shift entries are cleared, or those would come back.

The walk then picks plainNoComma when trimming and plain otherwise. That choice lives elsewhere and still needs a look. The fuzz test should compare the walk's own trimming with trimming afterwards: the same status, used and length, equal bytes, and the same error count.